In the XLSX and CSV row readers, several if/else-if chains put the condition and its statement on the same line. This is inconsistent with the surrounding brace-free style, which puts each branch body on its own line, and dense one-liners are harder to scan and to diff. Reformat these chains so each body sits on its own indented line, with no change in behaviour.

In XlsxRows, the cell-kind dispatch puts each body on the same line as its condition. The "s" kind looks up the shared string with shared.at, "inlineStr" runs XmlText on m[5], and "str" runs XmlText on m[4]. The final else is already a braced multi-line block. In CsvRows, the quoted branch does the same thing. A doubled quote appends the next char and skips it via ++i, a lone quote clears quoted, and anything else is appended. Both chains hide their structure and clash with the rest of the loop. The rest of the loop already uses braced, multi-line blocks.

I am moving each statement onto its own indented line and leaving the chains brace-free. Adding braces would be a bigger stylistic change than needed and would churn more lines. Adding braces is worth considering, but the final braced else still pairs correctly with the unbraced branches above it. No logic changes, so the existing tests for shared, inline, and formula strings and for escaped quotes in CSV fields should pass unchanged. There is nothing new to pin down, beyond perhaps checking that the project's formatter agrees with this layout.